Two code paths fill the billing grid, and each builds its rows and formats its columns on its own. LoadBillingList in this file assembles each row's tab-separated text by hand and then applies the column types, formats, fixed rows and fitting. The fillGrid path in another file joins a QStringList and repeats the same formatting calls. Nothing keeps the two in step, so a later change to a column or to the row layout could reach one path and miss the other. Both paths should share one definition of a row's text and of the list's column setup.

LoadBillingList walks the records and asks ScheduleRules::judge whether each one is due. For each due record it builds the row text in a reused QString. It gathers pointers to nine cells (the unchecked check text, company, contact, the line's amounts, anniversary, the frequency text, invoice date and due date), sums their lengths plus eight tabs, reserves that much, and appends the cells with tabs between them. After the loop it sets the Send column to boolean, money formats on AmountToBill and AnnualDues, a date type on BillAnniv, one fixed row and no fixed columns, fits all columns, and repaints. fillGrid in the other file does the same work differently: it joins a QStringList with tabs and then repeats the same eight grid calls.

I want one row builder and one formatter, and both paths should call them. The builder takes an initializer_list of QStringView. Both callers can then pass plain QStrings and temporaries such as r.company.toString() without copying or taking pointers. The single reserve from the pre-summed length stays. I will use a `first` flag with std::exchange to decide when a tab is needed, because the current pointer comparison against cells[0] only works for an array of pointers. The builder returns a fresh QString on each call. That gives up the reused buffer, but the grid takes the text anyway, and one reserved allocation per row is enough. The formatting calls move as they are into formatBillingList. LoadBillingList still returns organisation, now after calling the formatter.

On edge cases, the length starts at the cell count minus one, so an empty list would give a reserve of -1. Both callers always pass nine cells, and that probably needs no guard. Empty cells must still produce their tabs so the columns do not shift; neither the flag nor the sum skips an empty cell. Both new functions need declarations in a header that fillGrid's file can include. That still needs a look, as does their namespace, since fillGrid sits in an anonymous one.

A test should compare the builder's output for nine cells, some of them empty, with a QStringList join on tabs. It should also check that both fill paths leave the same column types and formats and the same fixed rows and columns.